When a folder is listed in front of the user, every batch of new entries makes the browser filter and sort the whole listing again from scratch. Large folders get slower with each batch. The grid should stay in the same order as before, with only the new entries worked in as they arrive.

Right now, in a user-visible listing, itemsListed appends each batch to m_incoming and copies that into m_folderItems. It then calls publish, either right away or after m_publishDelay, and publish runs m_filter.apply over every entry seen so far. That means each step of a growing listing repeats the full filter and stable sort, and the cost adds up over the many batches a big folder produces. The model already holds the accepted entries in sorted order. So I only need to apply the filter to the entries that arrived since the last showing, and then std::merge them into that sorted list with lessThan.

std::merge takes from the first range when items compare equal, and the newer entries come later in the listing. That keeps the result identical to what the stable sort in apply would give. I'll write a comment on that point.

BrowserContent also needs work. It needs a list of entries not yet shown, and a publishListed path for the timer and for the end of a visible listing. A filter change has to clear that list, because those entries are already in m_folderItems. The same goes for a refresh, which also has to stop the delay. Background refreshes keep the old full publish.

The test should take every split point of the sample items. For each one, merging apply of the first part with the rest must equal apply of the whole list, for each filter case.